Error types across the codebase turn themselves into text under different names: some use a `display()` method and some use a free `debug_form()` function. The naming should be one consistent convention, with `to_string` as the single name for error text, so callers don't have to remember which spelling each type uses.

In `read_server_settings`, a blank or too-short QUARNEL_KEY builds its error message by calling `SecretKeyError::display()` and prefixing "QUARNEL_KEY is invalid: ". The wording is fine. The problem is the method name: `SecretKeyError`, `DbError` and `StartupError` expose `display()`, while `VerifyBreak` and `LedgerWriteError` have free `debug_form()` functions. I'm standardising on `to_string`: a member for the struct errors and a free overload for the other two. The free overloads sit in `quarnel_core`, so argument-dependent lookup finds them. I'm renaming rather than adding aliases, because keeping both names would preserve the inconsistency I'm trying to remove.

The returned text must not change. The existing tests pin the strings exactly, for example "HMAC key must be at least 32 bytes; got 5" and the `VerifyBreak { ... }` form, so after switching those assertions to the new names they should still pass unchanged. Every caller has to move at once: this settings code, the engine test harnesses, and the `LedgerWriteError` formatter, which calls `to_string` on its audit and database parts. The longer too-short line here gets rewrapped to fit the column limit.